If Kelvo is killed while it is closing, rewriting a list or log file, or taking a drop, it leaves stray files behind in the home folder. These are temporary files next to the list files and the monthly log files, and drop folders under the staging area. Nothing ever removes them, so they pile up across runs. At start, Kelvo should clear out what a killed earlier run left and leave every other file alone.

Today the AppSession constructor sets up the home: it applies settings, builds form8_, makes the Logs folder, wires the destination commands and builds the pipeline. Nothing looks for debris from an earlier run. The atomic rewrites name their temporaries in the form ".ListView.txt.tmp-<pid>-…", and the drop intake stages into "drop-XXXXXX" folders. A kill between creating and renaming or deleting leaves these in place. The constructor runs while the home lock is held, so no other Kelvo can be writing there. That makes it the right point to sweep: right after Logs is made and before anything starts writing.

I'll add a private RemoveLeftovers to AppSession. It calls a shared RemoveLeftoverTemporaryFiles on the home folder and on each month folder under Logs, converted with LocalPath, then asks intake_ to drop its own staging leftovers. That way the name matching stays with the code that makes those names and isn't copied here. The sweep must be narrow. It skips temporaries of a live pid (our own), directories that merely look like temporaries, near-miss names such as ".notes.tmp-12" and "x.tmp-1-2-3", and drop folders whose suffix is not the exact length. A session test should seed a home temporary, one under a non-ASCII month folder, and a staging drop folder, then check that all three are gone and the real log is intact.